The initial data page lets a 4-NDFL declaration go out with a status that form cannot have. Picking form 4-NDFL disables the "individual" status but leaves it checked, and stored files may hold such a status too. The page's check should refuse this, point the user to a status they can choose, and never choose one for them. The check should also show each failure in turn when the user skips one. Separately, "Дата подачи" must show the stored date, including today's date on a new declaration, even when that date is past the picker's designed latest date.

Right now `TfrInitialData::CheckData` knows one failure. If `InspectionNumber` is empty, it opens a `TfmCheckError` dialog for "Задание условий" with "Не введен номер инспекции". It returns 1 on "Исправить" and 0 otherwise. Nothing looks at `FilerStatus` against `DeclarationKind`. On this page, checking `rb4ndfl` disables `rbFLNA` but leaves it checked, so a 4-NDFL declaration with status 0 passes the check and is printed and filed. The other cause is the date picker. `dtGetDate` keeps its designed maximum, so a new declaration dated today can show a clamped date rather than the one the document holds.

In the page, I mean to give the check a run that collects failures in order. Each failure carries its item number: the inspection number is 1 and a status that does not fit the form is 3. "Пропустить" on one failure moves to the next. "Исправить" stops and returns that failure's item. The status rule belongs in the model as something like `FilerStatusFitsForm`, so the whole-document check can use it too. The other test file expects printing to stop at the initial data page with the same message. `FocusItem(3)` has to handle the case where the checked status is disabled. Then the focus goes to the first status that can be chosen, `rbPredp` for form 4, and the checked button stays as it is. I reject picking a valid status automatically, because that would write a choice the user never made.

For the date, the picker's maximum should become the later of its designed maximum and today. A stored date before the designed range cannot be shown. It must still survive `SaveData` unchanged unless the user picks another date. That depends on how the field binding keeps an untouched value, which I still need to confirm.

The check dialog header moves to `pagebase/CheckError.h`. This test file now needs it, so it can cast the modal to `TfmCheckError` and read `Message()`. It also needs `pages/PageValues.h` for `pagevalues::ToQDate`. I will add a small helper here: it queues one answer per button, records each message, calls `SaveData`, then `CheckData`, and returns both results. That keeps the two check tests short.

The tests should pin down several cases. For filing dates: today, a mid-range date with a time of day, and 2009-02-01 past the range are all shown exactly. 2004-06-01 is not shown, yet all four save back unchanged. The picker's maximum equals today, and 2008-01-02 can be set and saved. For form 4 with inspection "7701": `rbFLNA` stays checked and disabled, and one "Исправить" gives exactly the form-4 message with result 3. Focusing item 3 lands on `rbPredp`, and `rbFLNA` is still checked. After the user picks `rbAdvokat`, focus goes to it, the check passes with no message, and `FilerStatus` is 3. Switching back to `rbSimple` with `rbFLNA` also passes cleanly.

For the ordering test I use `DeclarationKind` 2 and `FilerStatus` 5 with no inspection number. "Пропустить" then "Исправить" should show both messages in order and return 3. A single "Исправить" should show only the inspection message and return 1. The stored status should stay 5 and `window->Saved` should remain true. That shows the check itself neither edits nor dirties the document.